When a mission DLL in the followed folder is renamed, the status line says "1 mission added. 1 mission removed." instead of telling me the file was renamed. Also, when a burst of changes is applied in several parts, for example because one DLL keeps being written while others are renamed, each part's status describes only that part, so earlier changes in the same burst drop out of view. The status should report a rename as "Renamed {file} to {name}.", or as a count of missions renamed, and should cover the whole burst so far until the folder goes quiet.

Today ApplyFolderChanges queues removed and settled names, and ApplyFolderChangesForAFrame works through them. A removed name whose row the table holds is removed and counted in update_.removedRows. A name that only had a message is counted there too. Each read file that gives a row goes into update_.added or update_.updated, and one that gives none goes into removedRows only if the table held it or it had a message. At the end, ShowFolderChangesSaid takes all three Counted values with std::exchange, so every call starts again from zero. It builds either a single-file sentence or per-kind counts. A Counted keeps only a count and a name, so there is no way to tell that a row that vanished and a row that appeared are the same mission under a new file name.

That gives me two problems. A rename has to be recognised from content, and the content is only available while the row is still in the table. So for removals I need to take the row's texts from table_.Mission before calling table_.Remove, because the pointer means nothing afterwards. For additions I need to take them right after Put. I'll store update_.added and update_.removedRows as name-and-texts pairs. Names that only had a message removed are a separate case and go into their own counter, update_.removedMessages. They have no texts to pair with, but they still count as removed. Two missions count as the same one when mapName, techName and levelDesc all match. Two different DLLs with identical texts could be paired by mistake, but for a status message that is acceptable.

The second problem is the reset. FolderFollower can apply a burst in several parts: it lets a file that keeps changing hold the others back only for kHeldChecks, then applies what has settled. I could delay the status until the burst ends, but then nothing would be said while the parts are shown. I prefer to keep accumulating until the burst ends and, at every showing, report everything seen so far. To make that work, FolderChanges needs a quiet flag. FolderFollower::Check sets it when changing_ is empty at the moment it hands over the pending changes. ApplyFolderChanges copies it into update_.burstOver, and ShowFolderChangesSaid clears the accumulated lists only when it is set.

Because the lists persist, pairing has to work on copies. Each showing recomputes renames from the full accumulated lists without consuming them. A removal in one part and its matching addition in a later part then still pair up. Renamed entries leave both the added and removed copies. The removed total becomes the unpaired rows plus removedMessages. The single-change case now also has to choose between added, updated, renamed and removed. For a plain removal it takes the name from the row list, falling back to the message name. The multi-change case gains a "missions renamed" count alongside the others.

One thing to watch is that updated stays a Counted. If one file is rewritten across many parts, the count should probably not grow with each rewrite. That depends on how Counted.Add treats repeated names, so I need to check it rather than assume. Also, since nothing is cleared until quiet, a burst that never reaches quiet would keep accumulating. The follower's own bound on held checks should at least keep the parts coming.

Tests should check several things. A single rename reads "Renamed m3.dll to m4.dll.", and the following filter step repeats it with the shown count. A burst in which a file is written throughout while two renames land in different parts shows "Renamed p1.dll to q1.dll." first, then "2 missions renamed." That second status proves the earlier part carried over. The final status combines the update with both renames. The details of the renamed row should then point at q1.dll.